The editor window's code refers to its shared services (library, login, users, environment, player, recordings) through a one-letter member that tells a reader nothing. This is spread over every action, the toolbar and the user menu. Separately, the hint behind "Umlaute und Sonderzeichen" is written inline in the menu code. The editor keeps its other messages word for word in one place so the window and its tests agree on them, and this hint is not there. The services member needs a descriptive name throughout the editor, and the hint should live with the other editor messages, with its text unchanged.

Right now every place in the editor's action setup reaches the shared services through `s_`. That includes `TBInfo::Execute(s_.library, this)`, the login calls for new user, logon, password change and user change, `s_.users.DeleteUser()`, `s_.users.SaveUser()`, the wave base dialog, the toolbar pictures from `s_.env`, `refreshUserMenu` and `userChanged`. Inside lambdas that already capture `this`, and next to names like `model_` and `recorder_`, `s_` is the one member whose name says nothing. I want to rename it to `services_` so each call reads as "the editor's services", matching the `Services` type passed to the constructor.

The rename cannot stay in this file. The member is declared in the class header and initialised in the constructor's init list. It is also used in the constructor body and `createParts`, and in the file-command code (`libraryDialogDirectory`, `Clear`, `SaveChCancelled`, `loadReplacing`, `OpenFiles`). Every translation unit of `TVEditor` has to move together, or it will not build. This is a purely mechanical rename, and no call should change target or arguments. The user actions should still call `userChanged()` afterwards. Password change and logoff should still be guarded by `IsLoggedIn()`, and `userChanged` should still refresh scores only when someone is logged in.

The second part concerns the "SZF1" action. Its lambda builds the special-character hint as an inline `QStringLiteral` split over two lines with a `\r` between them. The editor's texts header says it holds the editor's messages word for word, for the window and its tests. This hint is one of the few user-visible messages that escaped it. A test that wants to check what this menu item shows would have to duplicate the literal. I will add the text to `EditorTexts` next to the other constants and have the lambda pass that constant to `ShowMessage` with `MessageKind::Information`, exactly as now. That means including `editor/editortexts.h` here.

I prefer moving the string to having a test copy it. A copy would drift silently, and the header already exists for this purpose. Putting it in a settings file or making it translatable would be overkill for a fixed German hint. The moved text has to be byte-identical. That means the escaped quotes around "normale", the `\r` line break (which the other multi-line messages use as well) rather than `\n`, the "z.B." abbreviations and the trailing "â)." all stay as they are. The lambda captures nothing today and can stay captureless, because the constant is an inline namespace-level `QString` and needs no `this`.

Around this, the same pass touches the other editor files. The damaged-library warning moves into `EditorTexts` too. A readability check and a shared "library loaded" step come in for the file commands. The model gets the view as its parent, and the users flag becomes `followsLearnerEnvironment`. None of that needs anything further in this file beyond the rename. I should still search for any stray `s_` in the editor sources and the header, so the build catches nothing half-done.

A test should pin down that the "SZF1" action shows exactly the header's special-characters text as an information message. It should also check that the user menu's enabled states still follow `IsLoggedIn()`: the change-password, change-user, delete-user, logoff and score-reset items are enabled only when logged in, and logon only when not. Beyond that, a clean build is the main check that the rename is complete.